The geometry header declares CCPoint, CCSize, CCRect and the rest inside the `cocos2d` namespace. The project is moving these types to the shorter `cc` namespace. Until the header follows, its types and convenience macros live in a different namespace from callers that expect `cc::`, and code using both will not line up.

The header opens and closes a `cocos2d` namespace around CCPoint and the related declarations: the inline `ccp`, the extern zero constants, the identity transform and the degree/radian macros. The CCPointMake, CCSizeMake and CCRectMake macros also expand to fully qualified `cocos2d::` names. This matters because macros expand at the call site. If I rename only the namespace block, those macros will name a namespace that no longer holds these types and will fail wherever they are used. So I rename the opening and closing namespace and update the three macro bodies to `cc::`. The unqualified CC_DEGREES_TO_RADIANS and CC_RADIANS_TO_DEGREES need no change.

Other places still need a look. The source file that defines CCPointZero, CCSizeZero, CCRectZero and CCAffineTransformIdentity probably has to define them inside `cc` too, or they will not link. Any `using namespace cocos2d` or explicit `cocos2d::` qualifiers elsewhere probably need the same update. A quick compile test should check that the three macros produce `cc` types and that the extern constants resolve.